The agent applies a managed configuration pushed by the manager without the checks the console's JSON import already performs. A document with an unknown section or key, a name in a different case, or a value that breaks its rule is partly imported today. Bad values fall back to defaults one by one, and the rest is written to the remote registry layer. I want a pushed configuration checked whole, the same way as an import: refused entirely if anything fails, with the reasons logged and the manager told which settings were at fault. Managed and imported configurations should follow one rule.

Today `applyRemoteSettings` takes the manager's tree as it arrives. It builds a `WindowsMSSQLConfiguration` over the remote registry key, with a `PTreeSource` feeding that tree in, and relies on the import to refuse values one at a time. `ManagedKeysSource` holds a reference to the sent tree. When the configuration writes back, it keeps only the sections and keys that were sent, matching names with `boost::algorithm::iequals` through a linear `find`. Nothing refuses the document as a whole. An unknown name or a bad value only costs that one entry, and everything else still lands in the registry. The console's import does a stricter job, and the two should not differ.

The comment on the console's `ConfigImport` now says its configuration is judged by one shared check for every configuration from outside, `ConfigurationCheck`. I will run that check first, built over `configuration` and given a stop predicate on `stopRequested`. It returns a result with `accepted()`, `reasons`, `errors` and a `configuration` whose names are in the schema's case. If it is not accepted, I join the reasons with "; ", log them at error severity and hand its errors back to the caller. Then I return false before the registry is opened at all. The alternative is to keep filtering bad keys one by one inside the layer load, but that still writes the good half of a bad document, which is exactly the complaint.

A refusal can carry no value to blame, because a stop request ends the check early. The caller then has an empty error list beside a false return, and the manager would learn nothing. In that case I push one `SettingError::now` built from `Cfg::registrySectionNumber("")`, which reports the configuration as not applied. `SettingError::now` now also takes the name of the setting. `LoadedLayer::recordError` passes the key along, so the per-value errors that still come out of the import name the key as well as the section.

After a pass, both the `PTreeSource` and `ManagedKeysSource` take `checked.configuration` rather than the raw tree, so the registry is written in the schema's case. I also change `ManagedKeysSource` to copy the sent names into a `std::set` of "section\nkey" strings. The alternative is to go on holding a reference to a tree that is now a local result object. Copying removes any question of lifetime, and each lookup no longer scans a section and then its keys. Registry names still compare without regard to case, so the stored form is lowercased. I lowercase ASCII A–Z by hand rather than through a locale, so the match does not depend on the process's locale. The newline separator cannot clash with a section or key name the way a backslash might. With `iequals` gone, the boost predicate header goes too, and `<set>` comes in.

One thing to confirm is whether anything relied on the old lookup skipping a whole section that was never sent. The set gives the same outcome entry by entry, and empty sections are still dropped before the inner write.

Tests should cover these cases. A document with one unknown key is refused, writes nothing to the remote key, and logs the reason. A document with a bad value returns that value's error, naming the setting. A stop during the check returns false with exactly the one fallback error. A valid document sent in a different case is imported under the schema's names. The write-back touches only the keys that were sent, matched without regard to case.